Several C++ sources don't match the project's own formatting style. Some lines run past the column limit, and some wrapped calls don't follow the formatter's argument alignment. Running the formatter over the tree rewrites these spots. I want the sources to come back clean from the formatter, so that later diffs show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

In the regex wrapper, `Regex::compile` calls `pcre2_compile` with its arguments wrapped in a hanging indent rather than aligned after the open parenthesis. `Matcher::took_part` has its whole bounds check and `return false` on one overlong line. The Python binding helpers have the same problem: `SequenceItems::items`, the "got multiple values" error in `Args::match`, and `new_str`. The cleanest fix is to take exactly what the formatter produces and not reflow by hand. Hand edits would probably drift from the formatter again on the next run.

Nothing semantic may move. `pcre2_compile` still gets the same source pointer and length, the same `PCRE2_UTF | PCRE2_UCP | PCRE2_DOLLAR_ENDONLY | PCRE2_ALT_BSUX` flags, and the same error and context arguments. In `took_part`, the unbraced `if` that now spans two lines must still guard only the `return false`. A negative group, or one at or beyond the ovector count, still yields false. The concatenated error message in `Args::match` must keep the same pieces in the same order. The existing tests should pass unchanged. A formatter check run in dry-run mode with errors on rewrite is what would keep the tree in this state.